The simulated machine spec has no way to see which calls a program makes or to cap how many CPU threads a launch uses. It always uses every core and stays silent. Users want spec keys that turn on per-call tracing to stderr and set the worker count per launch, to aid debugging and reproducible runs.

Machine today carries devices, driver, memory, name, a failure injection (failEntry with failNth) and a reportPath for an account written at exit. ParseMachine accepts exactly those keys and returns false with *error for anything else. That means a user cannot ask for tracing or limit parallelism. With every core in play, debugging interleaved output gets harder and runs depend on the host. I plan to add two fields. The first is a bool trace that defaults to false and is set by trace=1, which names every call on stderr. The second is an unsigned workers that defaults to 0, meaning every core, and sets the CPU threads per launch. Making zero the default keeps existing specs behaving as they do now. I also need to update the key list in the header comment.

The parser needs the new keys, and it should probably reject malformed values, such as trace set to something other than 1 or workers that is non-numeric or negative. Those errors should go through *error, the same way unknown keys do. The launch code then has to honour workers, and each entry point has to print when trace is set. Both of those still need a look. Tests should cover several things: that the defaults stay unchanged when the keys are absent, that trace=1 and workers=N parse into the fields, that bad values fail with an error, and that workers=1 runs serially.